Frames on rendered forms are drawn as Qt group boxes, and the style paints the inside of a group box its own way. So a frame's interior does not show the frame's back colour exactly. Frames should fill with exactly their set back colour and keep an etched border, with the caption sitting over the border's top edge.

Today FormView::createWidget makes a QGroupBox for ControlKind::Frame, and applyKind sets its title and its palette. Setting the palette does not decide how the group box looks, because the style draws the panel, and on some styles the inside is shaded or inset rather than the Window colour. I could try to fight the style with a stylesheet or autoFillBackground. I would rather declare a small FrameWidget in this header, next to ButtonWidget. It holds a caption behind setCaption and a caption() getter, and it draws itself in paintEvent. It fills the whole rect with Window. It draws the border as a Mid rect with a Light rect offset by one pixel to give the etch. When there is a caption, it clears a strip under the caption and draws the text there.

setCaption returns early when the caption has not changed, so it does not cause needless repaints. With an empty caption the box starts at the top, with no half-line gap. Disabled frames take their text colour from the Disabled group. That fits the new setText helper, which leaves disabled text at the palette's grey.

The includes and the static_cast in applyKind have to move from QGroupBox to FrameWidget. The caption now goes through latin1 instead of literalCaption, so probably no mnemonic handling applies to it. A test should check that a frame's inside pixel matches its back colour, and that its caption follows the model.